The header's declarations are wrapped inconsistently. LoadDateFrames and SaveDateFrames break their parameter lists over two lines, while LoadFromDb and SaveResFrames, with the same parameters, fit on one. The header should follow the project's current formatting so style checks pass and reviews stay free of whitespace noise.

In the TFrameList class, LoadFromDb and SaveResFrames each take a TDatabase reference, a resource id, a date string and an error string, and each sits on a single line. LoadDateFrames and SaveDateFrames have exactly the same parameter shape, yet their error parameter wraps onto a continuation line. That is probably left over from formatting under a narrower line limit. I am joining the two onto single lines so the four declarations read alike.

This is whitespace only. The names, parameter types, order and return types stay exactly as they are, so callers and the definitions need no change. SaveToDb still wraps because its parameter list is longer. The matching source file needs the same treatment: the degenerate-frame reset in SaveToDb and the FormatAuditSql call get reflowed there, with the same logic and the same arguments. No test can pin down behaviour here. The checks are that the project builds unchanged, that the formatter reports nothing left to fix, and that the existing tests still pass.